The custom name saved in the settings file does not always come back as it was typed. A name with a comma in it, such as "Kit, Kat", or one with spaces at its start or end, is cut at the comma or trimmed when the settings are loaded again. Every name the game saves should load back exactly the same. A name someone types into the file by hand should be either taken whole or refused as a bad settings file. It should never be silently shortened to its first part, because that quietly loses the player's name.

The name sits on line 17 of config.ini, right after the [CUSTOM] header. The loader probably reads it the way it reads any list-input item: it stops at a comma and drops surrounding blanks. The saver probably writes the name as it is. So "Kit, Kat" turns into "Kit", and "  edges  " loses its spaces. My fix works on both sides. When saving, I wrap the name in double quotes only when list input would change it: a name containing a comma, a name with leading or trailing spaces, or a name that is just ",". Everything else goes out bare, including "Lady Cluck", a name with a quote in the middle such as mid"quote, and the empty name, which becomes an empty line. Files written by earlier saves therefore stay the same, and the common case stays easy to read.

When loading, I want the line read as a whole. A quoted value counts only if the closing quote ends the line apart from trailing blanks. An unquoted value counts only if it has no comma. Outside quotes, surrounding blanks are trimmed, so "  Kit Kat  " loads as "Kit Kat", and inner quotes are kept as they are. An unclosed quote such as "Kit, a quoted part followed by more text such as "Kit" Kat, and a bare comma name are refused. A refusal makes LoadSettings return false and leaves CustomName untouched. I prefer this to guessing, because guessing is exactly how names get cut today. The reader gains a line-text read that only looks at its own line. I still need to check that the name's value is only assigned after every check has passed.

The tests should pin three things. Each awkward name must save to the exact quoted or bare line after "[CUSTOM]\r\n" and load back whole. Hand-typed lines must load or be refused exactly as described above. A refused file must leave the earlier name in place.